The Tern and Avocet synchronization forms each build, wire up and fill their own copy of the row-selection filter: the time-mode combo, the skip-exports spin box, the from/to date editors and the "from date" label. The copies are nearly identical but drift apart, for example Tern uses bare numbers for its modes. The forms should share a single implementation so their filter behaves the same and is fixed in one place.

Right now both TFM_Tern and TFM_Avocet declare CB_FilterTime, ED_SkipExportes, ED_DateFrom, ED_DateTo and LB_DateFrom themselves. Each creates the combo, spin box and date editors with the same object names, a 0–99 range and the d.M.yyyy calendar format, and connects the four change signals to filterChanged(). Each also fills LB_DateFrom with either "od data: …" or "od vzniku profilu", depending on the profile's DateFrom. The only real difference is the set of modes. Tern adds "od zvolené synchronizace" and registers its items with literal 0–3 where Avocet uses the tft constants. I'll move the widgets and the build, connect, load and show-start logic into a mixin, TSynFilterControls, that both forms inherit next to TFM_Osprey. The header then drops its QDateTimeEdit and QSpinBox includes and those members.

A mixin fits better than pushing this down into TFM_Osprey, because other Osprey forms don't have this filter. Each form still does its own layout, and Tern keeps its size-policy tweaks, CB_SynEvents and the date caption buddies. Those buddies need ED_DateFrom and ED_DateTo to exist before setBuddy is called, so the build call has to come first. Tern's showFilter and its remaining mode checks still compare against 0, 1 and 2. They stay correct only if the tft constants have those values, which I need to check. A test should confirm the combo order and values, the visibility of the start label per mode, and that edits still reach filterChanged.